Several CLI commands (dbc import, compile, load, the simulation run's output checks, the test report, the ECU upload) each carry their own copy of the "output is one of the inputs" check. The copies differ slightly in how they loop and word the error. I want one shared check, so every command refuses the same way with "cannot write OUT: it is INPUT, <role>" and future commands cannot drift.

In runDbcImport, a file-local outputIsInput calls fileio::sameFile against a single input and fails with "cannot write OUT: it is INPUT, ROLE". It is called twice, once for the setup and once for the DBC, before outputWritable, readDbc, importRequest and openDocumentSetup. The compile/load file has a near-identical refuseClash. The run's checkOutputs has a nested loop with the role fixed as "an input". The ECU tool has its own clashingInput over a list. I'll move the list scan into fileio as clashingInput, which skips empty inputs and returns the first match. On top of it goes a CLI helper, refuseOutputIsInput, which takes a QStringList of inputs and a QString role. Taking a list rather than a single path lets checkOutputs use it directly.

In this file, the local helper goes and both calls switch to the shared one with their one-element lists. The short-circuit order stays the same, so the setup clash is still reported before the DBC clash and before any read. The message text should match the old wording exactly. Tests should pin that output equal to the setup or the DBC fails with status 1 and the matching role text, and that an empty input never counts as a clash.